The other users' week view paints every day header in plain blue with a bare "day weekday" label. It ignores weekends and holidays, which the month and own-week views now mark. Its headers should show Sundays and holidays in red, Saturdays in blue and holiday names, like the other views, so the calendars read the same. Where a name does not fit, later code needs to know it was cut, for example to show it in a tool tip.

In DrawOtherUsersLayout each of the seven header rects is filled with kBlue. The label is std::to_string(days[i].Day()) plus WeekdayName(i), and only CellTable[i] is recorded for the day. The time-grid and month layouts are getting shared helpers from view/DayMarks.h. HeaderColorsOf gives the fill and text colour for a date and weekday. HeaderLabel builds the label to fit a width and reports through a bool whether the holiday name was cut. I want this layout to use the same helpers rather than its own colour logic, so the views cannot drift apart. HeaderColorsOf presumably keeps the plain look when ShowHolidays is off, but I still need to check that.

I fill with colors.fill and set colors.text before drawing. Setting the text colour matters because the old code set none here and kept whatever was current. The label width is r.right - r.left. I also store state.Headings[i] as a DayHeading with r and name_cut, since PaintView now clears Headings and PrintView saves and restores them. Tests should cover three things. A Saturday header gets the Saturday colours. A holiday with a narrow column records name_cut true. With ShowHolidays off, the header looks as it did before.